Pushing a row into scrollback runs for every line of output, and it currently makes several small variable-length copy calls per row: the header, the run table, the final run, the text and the erased-cell padding. When a program floods the terminal with output, this per-line overhead adds up. I want storing a scrolled-off row to be cheaper, without changing what the history reads back. Every kept row must keep its text, colours and trailing blank cells, including when rows fill many storage blocks and the oldest ones are dropped.

Right now History::push builds a small header in a buffer of packing::kMaxHeaderBytes, holding the wrapped flag and two varints. It encodes the last run into the array last, then asks append for exactly hl + runBytes + ll + textBytes + tail bytes. It then fills that space with four memcpy calls of runtime length and a memset. Each of those lengths is small and different on every line, so each copy is a real call, made for every line that scrolls off.

I plan to copy the header and the last run whole, as fixed-size stores: all 16 bytes of a 16-byte header buffer and sizeof last for the final run. That lets the compiler inline them. The write order makes this work. The header's extra bytes land where the runs go next, and last's extra bytes land where the text goes next, so each later copy overwrites the garbage. Only the tail end can run past the row. For that I give append and reserve a slack argument. reserve checks length + slack against the room left in the newest block, and against a spare block's size before reusing it. append still records only length in the RowRef, so the slack is probably free for the next row to reuse, but I need to confirm that reserve advances used by length alone. I also need to check that sizeof last is at least 16 so the header's overrun is covered too, since both copies can reach past a short row. I'd rather pass slack than widen every row, because that would waste memory in the history.

For the text I'll move the overlapping fixed-size copy helper out of the row packer into the packing namespace as a shared function. Two changes make it fit here. Lengths of 16 or more go through a loop of 16-byte copies instead of a memcpy call, and zero length does nothing, since history rows may have no text. The run copy and the NUL memset are skipped when their length is zero, which avoids a call and a possibly null pointer.

A test should push thousands of coloured lines of varying length through a terminal with a bounded history, so rows span many blocks and the oldest get dropped. It should check that each kept row reads back with its exact text, the right foreground colour, and a default cell just after the text. That last check would catch any slack or overlap bleeding into a neighbouring row.